Opening a table recordset always reads the first record straight away, even when the caller only wants to seek a specific code. That first read is wasted work every time a table is opened just to look something up. Opening should be cheap, and the first record should be read only when something actually needs it.

Right now the TableRecordset constructor ends by calling moveFirst(), so every open runs a SELECT … LIMIT 1 through load() before the caller can do anything. A typical use is to open and then seek a key. That seek calls load() again, so the first fetch is simply discarded. I want to drop the eager moveFirst() and defer it. A mutable needFirst_ flag starts true, and a const ensureLoaded() calls moveFirst() through const_cast if the flag is still set. load() clears the flag, so any seek or move that runs a query counts as having positioned the cursor, and no later first-read replaces the record that was sought.

The accessors that read position must call ensureLoaded(). Those are eof() in the header and currentValues(). moveNext() now checks eof() instead of current_, so a moveNext() straight after opening first reads the first row. Other places that read current_ or row_ directly, such as rowDeleted() and the field accessors, still need a look. I'd rather use mutable state than make eof() non-const, since it overrides a const interface. Tests should check three things: opening followed by a seek runs only the seek query, eof() on a freshly opened empty table reports true, and moveNext() right after opening lands on the second record.